The dialog for creating pseudo citations has no Help button, so users cannot reach the help page on pseudo citations from it. Other dialogs, such as About and Tag references, are gaining Help buttons. This dialog should offer the same and open the pseudo-citations topic.

Today CreatePCsForm builds its own row of plain QPushButtons in the `buttons` layout. First comes a stretch, then the "current" and "tagged" buttons, then Cancel. There is no way to open help from this form. Other dialogs now put their buttons through NewDialogButtons with a help topic from HelpTopics, so I want the same helper here with QDialogButtonBox::Help and help::kPseudoCitations. That way the Help button looks and acts like the others.

I don't want to replace the whole row with a button box, because the current/tagged/cancel buttons have their own object names and wiring. I only add a help-only box at the far left, before the stretch. That keeps the existing order on the right. I need to check that NewDialogButtons with only Help does not also hook accepted or rejected in a way that closes the form. A test should find the Help button in the form and confirm that pressing it asks for the pseudo-citations topic.